Drawing each betting line in the list is slower than it needs to be, because the delegate clips every paint to the cell even though the strokes already stay inside it thanks to the margin. The clip should go so the list draws faster. The test should also prove that a line whose outcomes reach the top and bottom of their band still never touches pixels outside its own cell.

Today LineDelegate::paint saves the painter, turns on antialiasing, and sets a clip rect to option.rect before stroking each outcome's polygons with a 1.5 pen. LineOutcomePaths already lays the paths out inside the cell with a Margin of 2. That is wider than half the pen plus its antialiased fringe, so the clip should never cut anything off. A clip costs about a sixth of the line's drawing, so I'm dropping setClipRect. I'm also noting at Margin why its value matters and noting in paint why there's no clip, so nobody shrinks the margin or puts the clip back without thinking.

Without the clip, the test has to guard the margin. TestLineDelegate::drawn currently paints into an image exactly the size of Cell, so any overdraw would just fall off the image and go unnoticed. I'll make the image larger by 40 by 26 and place the cell at an offset of 20, 13. Then every pixel outside the cell must still be white. I'll also change the second price point so the series actually spans its band from top to bottom, because that extreme is where a stroke would spill over the edge. The existing check that each outcome colour appears somewhere stays as it is.